In CutByTags, the gap span that runs up to the next tag starting inside a request is found with a mutable end variable and a bare loop with an unbraced if, which reads awkwardly next to the surrounding code. I want that bound written as a single const value with the same result. The TagRegisters test that cuts requests by tags should also be laid out the way the formatter wants, so the file stays clean under formatting. The cutting behaviour must not change.

Today the gap branch in CutByTags starts end at start + count and walks every placement. Whenever one is in the same table, begins after address and begins before the current end, it pulls end down to that tag's address. Since end only shrinks, the result is the lowest such start, capped at the request's end. That is a fold, so I'll write it as std::accumulate seeded with start + count. The lambda keeps the running reach, or takes next.address when next passes the same three tests. This lets end be const, keeps the comparison against the shrinking value exactly as before, and needs the numeric header. I choose accumulate over std::min_element with a filter because min_element has no natural way to skip other tables and to fall back to start + count when nothing matches. The fold covers both cases.

The edge cases stay as they are: no tag inside the request (end is start + count), tags in another table (ignored), and a tag starting exactly at address (excluded by the strict greater-than). The tag-covered branch above it is left alone.

The test needs no new cases, because its expectations already pin this down. The 98..111 holding-register cut must still give the 98..99 gap, a, b, the 106..109 gap, c, and a trailing one-register gap at 111. The coils request must still come back as one map span. I only rewrap the placement vector and that long expected vector into the formatter's layout, so the values stay the same.